While the dialog waits on the printer, every click, key and wheel turn that queued up gets thrown away afterwards. That includes input the user gave just before the busy cursor appeared, and input given after the printer answered. Only input given during the visible wait should be discarded, and anything given before or after it should still be handled.

Today WaitForPrinter paints the page with the busy cursor, runs the query and then calls DropPendingInput(), which syncs with the display and drops every pending button, key and scroll event. It cannot tell when an event was given, so a click made just before the wait, or while the answer is read into the page, is lost along with those made during the block. I want the drop bounded by time. GDK events carry X server timestamps, so I can read the server's clock through the top-level window with gdk_x11_get_server_time. DropPendingInput will then take a since and an until. Only events in [since, until) are dropped, and the comparison uses signed differences so it still works when the 2^32 ms clock wraps. A 0 on either end keeps the old drop-everything behaviour, which covers non-X11 backends.

The caller has to find the end of the wait. It is the time of the printer's last answer, taken as the clock now less the time since the last exchange. If that lies before the wait began, I clamp it to the start. Tests should check that a click before the wait and one after the answer both survive, and that one during the wait is dropped.